Pressing the Cycle Encodings button on an open subtitle does not reliably move on to the next encoding. Each press puts the detector's guess at the front again, so when that guess opened the file, presses swing back to it every other time instead of advancing through the list. Each press should read on from the encoding currently shown, in list order. The guess should only lead when a file is first opened. Separately, when a read fails in every encoding it leaves no trace of why. One log line with the reason of the last attempt would help diagnose such failures.

Today `cycleInputEncodings` builds its candidate list by rotating the catalogue from just after `startName`. It then always moves the name `DetectedCharsets::catalogueNameForBytes(leadingBytes(url))` returns to the front, unless that name is `startName` itself. It serves two callers. One is `openSubtitleURL`, after the first read in the chosen encoding fails. The other is `queueCycle`, which runs when the user presses the cycle button. On opening, trying the guess first makes sense. On a press it does not. If the guess opened the file, the first press moves away to some other encoding. The second press starts from that one, and the guess is no longer `startName`, so it jumps to the front again and the document comes back to it. The user bounces between two encodings.

The simplest fix that keeps one cycling routine is to have the caller say whether the guess goes first. I'll add a `guessFirst` boolean. `openSubtitleURL` passes true and `queueCycle` passes false. When it is false the detected name is just `std::nullopt`, so the existing condition skips the reorder and the list stays a plain rotation from `startName`. I could instead move the reordering out into the opening path. But then the rule that the detected name moves only if it differs from `startName` and sits in the catalogue would live apart from the candidate list it changes, so a flag is cleaner. A name outside the catalogue still gives `indexOf` a result of -1. That rotation then starts at the first name, which stays as it is.

For the logging, I want one line per failed read as a whole, not one per encoding tried, because cycling through a whole catalogue would flood the log. I'll write a small `logLoadFailure` that calls `qpl` with "load failed: " and `lastFailure().description()`. That needs `common/HelperFunctions.h`, which probably declares `qpl`; I should confirm. It is called in three places. The first is the opening path when the final result is an error. The second is `queueCycle` when the cycle ends in error. The third is `reinitializeSubtitleWithEncoding` when a chosen encoding fails. In the first two I skip it when `shared->cancelled` is set, since a cancelled read is not a failure worth reporting. The reinitialize path already returns early when cancelled, before the read.

The opening branch currently does a single `onMain(view, showOpenFailure)` on error. It becomes a block that logs first and then posts the failure. In the reinitialize path, restoring `wasValid` stays where it is. The log line goes just before it, while `lastFailure()` still describes this attempt.

The existing test `TheCycleButtonAsksOnAValidDocumentOnly` expects the first name read after a press to be the detector's guess, or else "Unicode". It now has to expect "Unicode", the name after "UTF8", and it no longer needs to include `DetectedCharsets`. A new test should open a file the detector reads as WindowsLatin1, such as a Windows-1252 French SRT. It should press the button several times, answering OK each time. On each press it checks that the first name read is the one after the name shown, wrapping at the end of the list. It also checks that the encoding shown is never one shown before, which is exactly the swing-back this fixes. And it checks that the subtitle's `currentImportEncoding` matches the view.

Edge case: if the guess is the last catalogue name and the current name is just before it, an ordinary rotation reaches it anyway. That is fine, because it arrives in list order rather than jumping to the front.